On X11 the monitor window sometimes shows up in the wrong spot. GNOME's window manager, when it is busy, has not reported its frame size by the time the window is mapped. The window is then placed as if it had no frame. It ends up offset from where it should be and does not sit flush against the panel.

Separately, KWin drops the keep-above state while the window is minimised and does not restore it when the window is shown again. The reshown window can then fall behind others.

When shown, the window should stand exactly where it is meant to, touching the panel, and stay on top.

Today placeWindow reads x11::frameExtents once, grows the size by it, computes m_placedAt through monitorPosition, and sets the geometry with m_placing guarding against our own move. If the window manager has not yet set its frame extents, that frame is probably empty. Later moveEvent calls, made while the window manager frames the window, are ignored unless a pointer button is held. So nothing ever corrects the placement. I'll remember the frame a placement counted with in a new m_placedFrame. Whenever the frame we read later differs from it, I'll simply place the window again. Reusing placeWindow keeps all the monitor and user-position logic in one place, rather than shifting the geometry by the frame delta by hand.

Two points should trigger this check. The first is a moveEvent with no button held, which is exactly the window manager's own move. The second is any Expose of the window handle, in case the frame arrives without any move. For Expose I'll install an event filter on windowHandle() in showEvent. On the first Expose after showing, tracked by a m_mapping flag cleared with std::exchange, I'll also call a new x11::keepAbove. It sends a _NET_WM_STATE add for the above states, which fixes KWin forgetting the state across a minimise. Both paths skip work while m_placing is set or the window is hidden, so the re-placement cannot recurse.

The existing rule stays in place: a button-held move away from m_placedAt starts m_savePosition. The header needs QMargins, the new members, and the eventFilter override. A test should cover two cases. A frame that appears after mapping must lead to exactly one re-placement that puts the frame at m_placedAt. An unchanged frame must cause no placement loop.